ListBox exposes a RemoveItem operation that deletes a single line and shifts the current selection. The wanted outcome is a smaller ListBox API without it: lines are only added or cleared wholesale, and the sync form test still covers the list.

Today RemoveItem checks the index and erases the entry from m_items. It then sends an ItemRemoved notification. It also adjusts m_listIndex: the index is reset to -1 when the removed line was selected, or decremented when the removed line sat before the selection, with a ListIndex notification in either case. That index bookkeeping is the fiddliest part of ListBox, and every widget backend probably has to mirror it. Clear already covers the common case by dropping everything and setting m_listIndex to -1. So I am removing RemoveItem from both the declaration and the implementation rather than keeping it and reworking its selection logic.

After that, I still need to check whether ControlProperty::ItemRemoved and any backend handler for it are now unused. Any other callers would stop compiling, which makes them easy to find. In SyncTest, ListChangesAndColourForTheWholePane currently removes item 1 and checks that the list shrinks to two lines and that the old third line moves up. Without that call, the test should check that the list keeps all 3 items and that item 0 stays unchecked, while the info pane assertions stay as they are.